The game reads its .varnokstate file no matter how large it is. A file of tens of megabytes gets read in full at start-up even though a real record is tiny. Any state file larger than 1 MiB should be treated as no record at all. In that case the game should print a notice and start with its default settings. Record text that is handed straight to the loader should still load quickly.

Today, starting the game with a huge state file reads the whole file and hands it to the loader. That is twenty million bars plus a million digits in one case, and one ten-million-digit field in another. The loader copes and prints the usual "Settings Loaded" through "Highscore 2 Loaded" lines. It only looks at the first 99 fields, so it is fast. Still, reading and holding a file that big at start-up is pointless, since no genuine record comes anywhere near that size. I want a size check before the read. Anything over 1 MiB gets the message ".varnokstate is larger than 1 MiB, so it is no record: the game starts with its defaults" and the defaults are left untouched. I don't want to cap or truncate inside the parser. A truncated record could be misread as a valid one, and the loader's own speed on long input is worth keeping as a separate guarantee.

The start-up path that opens the file needs the check. It should probably use the file size before reading anything. LoadRecord itself stays as it is. The test should pin down a few things. Start returns exactly the too-large message, and m_Option[6] stays 0 after that rejected start. Calling LoadRecord directly on the same widened text still prints all five loaded lines and sets m_Option[6] to 1. The ten-million-digit file is also rejected, and loading it directly gives m_Option[5] equal to 1.